Loading, saving and setting the dictionaries folder currently require the whole main application object, so this small registry layer pulls in the shell's application header just to reach a handful of fields. That means the settings code cannot be built, reused or tested without the entire shell. I want these routines to work on only the data they actually read and write: the options, dictionaries path, language names, ShowUI and StdEdit. Their behaviour, the registry values they touch and their order must stay the same, and existing callers that hold the application must keep working.

Today `setDictionaryPath`, `loadSettings` and `saveSettings` all take an `Application`. `setDictionaryPath` measures the folder with `wcsnlen` up to `kPathCapacity`, and adds a backslash when the folder is empty or lacks one. If the new length is `kPathCapacity` or more it returns false and leaves everything unchanged. Otherwise it moves the text into `dictionaryPath` and records `dictionaryPathLength`. `loadSettings` reads Options, then the path, falling back first to the default folder and then to an empty one, then LangFrom, LangTo, ShowUI and StdEdit. `saveSettings` writes Options, StdEdit, ShowUI, then Path. Nothing in that logic needs anything from the application beyond those seven fields. Yet the file includes `shell/application.h`, and the header only forward-declares `class Application`.

The forward declaration is not enough, because the implementation must see the full class. Passing each field as a separate parameter would be clumsy: load fills six settings plus the path length. So I will declare a plain `Settings` struct in the settings header that holds exactly those fields, with their existing meanings kept in comments. The routines will take `Settings&` or `const Settings&`. `Application` will derive from `Settings`, so every call that passes the application still binds through the base-class reference and no call site has to change. The field names stay the same, which keeps the application's own uses of `options`, `dictionaryPath` and the others compiling as inherited members.

The struct needs `kPathCapacity` and `kLanguageNameCapacity` in the integration layer. `kLanguageNameCapacity` currently lives in the application header. It has to move, probably into `integration/resource_text.h`, which the settings header will include instead of forward-declaring the application. I still need to confirm where `kPathCapacity` is defined. In this file I swap the two shell includes for that integration header. The application header then includes `integration/settings.h` and lists `Settings` as a base. Other integration code that reached through `Application`, such as the about box, probably needs a similar narrowing, and I will check it separately.

For edge cases, the bounds in `setDictionaryPath` stay exactly as they are: `>=` against `kPathCapacity`, which leaves room for the terminator. `wmemmove` also remains correct when the folder passed in is the struct's own `dictionaryPath`. The language reads keep resetting `length` to `kLanguageNameCapacity` before each read. The in-class initialisers on the struct zero every field, so a standalone `Settings` starts out well defined, which was not guaranteed before.

A test should build a bare `Settings` with no application at all. It should check that `setDictionaryPath` appends a backslash to a folder without one, leaves a folder that already has one alone, and turns an empty folder into a lone backslash. It should also check that a folder one character too long for the separator returns false and leaves the earlier path and length untouched. A round trip of `saveSettings` and `loadSettings` through the settings key should pin down the values and their order.